The scene picture tests cannot run without OpenGL. Every test in the fixture first opens a hidden window with a real GL context and asserts that it is current. It then uploads the picture as a texture and reads the texels back. On a machine without a working GL driver, such as a headless build agent, these tests fail even when the bitmap reading is correct. I want them to check only what the picture code is responsible for: which bitmap wins, and the size and pixels decoded from it. They should run anywhere the rest of the renderer tests run.

Right now the fixture owns a `GlContext`. It registers a window class, creates a 64 by 64 window, sets a 24-bit double-buffered pixel format and makes a `wglCreateContext` context current. `SetUp` asserts that context before deleting any leftover bitmaps. `expectTexture` calls `loadScenePicture` and passes the result to `scene::uploadSceneTexture`. It then reads the texture back with `glGetTexLevelParameteriv` and `glGetTexImage` at a pack alignment of 1 and compares width, height and texels. So a question about reading a BMP from disk is answered through the GL driver, and every test depends on that driver.

The cause is that two concerns share one fixture. The first is choosing between the root bitmap at `kTexturePath` and the fallback in the temp folder by last-write time, then decoding it. The second is turning an `RgbImage` into a texture. Only the first belongs here. `loadScenePicture` already returns an `RgbImage` with `width`, `height` and `pixels`. I can compare those directly against what `writeBitmap` expects, bottom row first. That lets the GL context, the `GL/gl.h` include, the `Scene.h` include and the texel readback all go. `SetUp` then only calls `removeBitmaps`, and the helper becomes a static `expectPicture`.

One alternative the code suggests is keeping the GL path and calling `GTEST_SKIP` when no context comes up. I don't like it: on exactly the machines that motivate this, the reading logic would lose its coverage silently. Another is a software or fake GL. That is more machinery for a test whose subject is file selection and decoding.

The edge cases stay, but their meaning shifts. The 5 by 3 bitmap was justified by upload alignment: 15-byte rows must not be assumed four-byte aligned. That claim now belongs to whatever tests `uploadSceneTexture`, so I drop the comment. Whether some other test still pins the upload alignment needs a look. Keeping the case is still worthwhile, because BMP rows on disk are padded and a 5-pixel-wide picture checks that the decoded `pixels` are packed without that padding. This probably holds, since the old readback at pack alignment 1 was compared against the same vector. `TheBitmapWrittenLastWins` keeps its two steps with `backdate`: the newer temporary 32 by 32 wins, then the newer root 16 by 8. The 32 by 32 root-only case also stays.

A few other things change along with it. `tempPath` builds the path by hand with a fixed `MAX_PATH` buffer and `GetTempPathA`. I switch it to `testing::temporaryPath` from the support files header the test already includes, so the temp location is worked out in one place. `NoBitmapGivesNothingWithoutMessage` is the only user of `win32::textureBitmapToRead` here. It tests the hand-off and `loadTextureBitmap` rather than the picture, so I take it out along with the `TextureHandOff.h` include. I need to confirm that a quiet empty result without a message is still checked where the hand-off is tested. The damaged-bitmap message box test and `hasVisibleChild` stay as they are.

After this, the tests should pin down that `loadScenePicture` picks the bitmap written last, falls back to the temporary file when the root file is absent, and yields exactly the expected width, height and tightly packed bottom-up RGB bytes. None of that should touch a window, a device context or a GL call.